The pair loop of the GIF LZW encoder spends too long on each hash lookup. Before every table load it multiplies and masks the pixel, and after the load it builds the comparison key from the pixel and the generation. That work sits on the critical path between one lookup and the next. Encoding should get faster while producing exactly the same output.

Today each lane step in RunPair hashes the pixel with imul and a mask, adds twice the prefix to get the home slot, loads it, and then builds the expected value from x shifted left by 12, or'd with the generation. I want the pixel's part of the address taken from the kSpread table, and the key taken from a per-pixel "looks" table. Then the only work left after one lookup's result is a load with the prefix scaled in. I could keep kSpread as a global constant, but the asm addresses everything off one base register, mem. So I copy kSpread.value into the fast memory at kSpreadOffset when it is first allocated in LaneOf, before any lane points into it. Each lane also gets a 256-entry looks slice at kLooksOffset, one slice per lane index k.

The looks values depend on the generation, so NewGeneration has to refill them every time it bumps the generation. That includes the wrap case, where the table is cleared and generation restarts at 1. Each entry is generation << kGenerationShift | p << 12. The header comment names the shift as 21, and that should agree with the 0x200000 compare in the asm. A test should check that the encoded output is byte-identical to the previous encoder across many frames. It should also force a generation wraparound, where a stale looks table would quietly mismatch keys.